Deciding whether one session is arranged before another with equal sort keys currently means copying the context's entire session list and scanning it, just to learn two positions. Callers outside the context should be able to ask for a session's position directly, so that ties in ordering are cheaper to break.

The context already keeps a private indexOf for its own attach and detach bookkeeping. SessionListController::arrangedBefore cannot reach it, so when sortOrders cannot separate two sessions it builds a QList from sessions() and calls QList::indexOf twice. That allocates a full copy and searches it on every tie, and comparisons run often while sorting. The straightforward fix is to make indexOf public with a documented contract: the position in sessions(), or -1 when the session is not in the context. I will not add a separate "compare positions" helper. I would rather expose the primitive the class already has.

I need to check that the private implementation really matches sessions() order and returns -1 for foreign sessions, because callers now depend on that. A test should cover both cases. While I am in the header, I will also note on setSaveHandler that save() must be called outside an undo group, since QUndoStack cannot mark a clean state inside one.